Writing output to a non-regular file currently misbehaves: /dev/null, a named pipe or a terminal gets replaced by the final rename, and a symbolic link is replaced instead of the file it names. Text output should be written straight to such targets. Other output should refuse them. Paths like /dev/stdout should act as standard output, so shell append redirections survive.

Today OutputFile always creates a temporary file beside the path it is given and renames that over the path in commit(). That is fine for a regular file. For an existing /dev/null, a FIFO or a tty, though, the rename replaces the device node or pipe itself, or fails. When the path is a symbolic link, the link is swapped for a plain file. An empty name or a directory gets no early, clear error either. My plan is to stat the path up front. An empty name is a usage error, and a directory gets "it is a directory". Any other non-regular file is refused as "not a regular file" unless the caller passes the new streams flag. In that case I write directly to the path, and commit and the destructor do nothing. For links, I resolve the path with realpath and place the temporary file and the rename target beside the resolved file, while errors still name the path the user gave.

Text export passes streams=true. It also treats /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output, because going through the rename would truncate a file the shell opened for appending. Alongside this, export should take the single-thread path, and skip the short-read error, whenever the case count is not recorded, keyed on recorded < 0. Tests should cover: -o /dev/null producing no error, a symlinked output keeping its link, a non-text command refusing a FIFO, and the directory and empty-name errors.